The fuzz replay test for recorded findings is parameterised per target. For each target it replays whatever sits in the fuzz data folder named after that target. If a folder's name matches no target, perhaps from a typo or because a target was renamed, its inputs are silently never replayed. If no findings exist at all, the test still passes, so it proves nothing. Findings replay should walk every folder under the fuzz data directory and fail loudly on a folder that matches no known target. It should also fail if nothing was replayed at all, so regressions cannot hide.

Right now `Findings` is a `TEST_P` on `FuzzReplay`, instantiated over `kTargets`. Each instance builds a path from `VRMA_TEST_DATA_DIR "/fuzz/"` plus the target's name and calls `Replay`, ignoring the count it returns. The direction of lookup is the problem. It starts from the targets and looks for folders, so a folder with no matching target is never visited. A missing folder or an empty one reads as success. The seed corpus test at least checks `EXPECT_GT(... , 0)`, but findings have no such guard.

I'm inverting it. A single non-parameterised test lists the subdirectories of the fuzz data dir with `QDir::Dirs | QDir::NoDotAndDotDot`. It matches each folder to a `Target` by name using `std::find_if` over `kTargets`, which needs `<algorithm>` and `<iterator>`. An unknown folder gets `ADD_FAILURE()` and the loop continues, so every bad name is reported in one run and the test does not stop at the first. Replay counts are summed, and the test expects a total greater than 0. A test parameterised over `kTargets` cannot express "some folder has no target", which is why this can't stay a `TEST_P` over the targets. A target with no findings folder is fine here. Seeds still cover every target.

To reuse `Replay`, which is a member of `FuzzReplay`, I'm making that class's section public and calling `FuzzReplay::Replay`. That assumes `Replay` doesn't depend on per-instance state; it probably is static, and I should check. The new test still needs the failure handler set to `ThrowViolation` and cleared afterwards, so I'm adding a small `FuzzReplayHandler` fixture with the same SetUp and TearDown. Turning `AViolationIsReported` into a `TEST_F` on that fixture lets it drop its manual set and reset. Those were not exception-safe anyway. The test fails if the fuzz dir holds no findings at all, so at least one recorded finding must exist in test data. Other files may need a look for that.